When a plan is printed for a consumer that takes node batches, it should say whether that consumer's rows come as a sweep of one edge pattern off the index, and for which variables. Today this is derived generically from the decomposition, away from the offer and the variables the consumer actually reads, so the print can disagree with the run. The explanation should reflect how the run will really hand over the rows.

The Planned offer holds the pattern, the index handles and the settled OfferBase. Its only printed form is describe(), which returns text_. The generic sweep_text helper on the describe_settled side is going away, and the runtime route now depends on the consumer's batch ends, so the print has to be told those ends. The offer interface is gaining a describe_batches(ends) hook that returns empty by default. I'll override it in Planned and forward to the free ltj::describe_batches, passing base_, *index_ and the settings together with the ends.

The catch is settings. The constructor receives an EntrySettings only by reference and uses it for settle_route, without keeping it. The free function needs it, because the node_sets switch decides whether a sweep is possible at all. So I'll store a copy in a new settings_ member, initialised after base_ in the order the members are declared. A copy is better than a reference because the caller's settings may not outlive the offer. Tests should check that a single edge pattern with no pins describes the sweep for the given ends. They should also check that the result is empty when node_sets is off or the order is unsettled.